The Mac input tests drive real key and button presses through xdotool. They also track whatever they hold down so that it is released in teardown, even when a test fails, and no key stays stuck for the next test. All of that press-and-release bookkeeping lives privately inside this one fixture, so any other test that needs held input would have to copy it. Move it somewhere reusable so the fixture keeps the same behaviour.

Right now the MacInput fixture defines a free xdotool() helper that runs the command through std::system and asserts a zero exit. It also has keyDown/keyUp and buttonDown/buttonUp members, where keyDown and buttonDown record the name in private keysDown and buttonsDown vectors. TearDown walks both vectors, sending keyup and mouseup, then waits until Mouse::left is no longer pressed and clears the keyboard and mouse state. Nothing here is specific to this fixture. That is why I want it in a shared support header under support/osx, named HeldInput. The fixture then inherits it as a protected base next to ::testing::Test and calls releaseAll() in TearDown. Free helper functions would not work as well, because the held-down list is per-test state and should live on the fixture object.

The tests should not have to change. HeldInput needs to keep the same keyDown, keyUp, buttonDown and buttonUp names and signatures taking std::string. releaseAll() must still release everything recorded, even if a test already released it. A repeated keyup is harmless, and that is what the old code did. The base also has to keep the ASSERT_EQ on the exit status. ASSERT_EQ only returns from void functions, so its helpers stay void. After the move, the local <vector> include is no longer used. The existing tests already cover this: if release breaks, the eventually() wait on Mouse::left in teardown times out with its result ignored, and later tests see stuck keys.